The CLI's help text is a hand-written block that is separate from the option parser, so the two can drift apart. There is also no shell completion for the many options. I want the help, and a bash completion script, to come from the same description the parser uses. Separately, the trip rules (stop minutes, speed limit, speeding seconds) and the zone sit in the options as loose fields. The converter then re-assembles them into rules and reads the zone string in several places.

Today CliOptions holds timeZone as a string that defaults to "Europe/Athens", plus stopMinutes, speedLimit and speedingSeconds. ExportConverter copies the last three into its TripRules, multiplying the minutes by 60. The converter also passes options.timeZone to DayPage and TripTables, even though it already holds a ZoneClock. I'll have the options carry a TripRules directly, so the parser fills in stopSeconds, speedLimit and speedingSeconds once and the converter just assigns rules_. The zone becomes an optional string, and kServiceZone names the fallback. The page and the tables then take the name from the ZoneClock via Name(), so a single resolved zone feeds every output. Whatever resolves the zone probably needs to apply kServiceZone when none is given, and that still needs checking.

For the help, the options list leaves the message catalogue: kHelp splits into kHelpHead and kHelpFoot, and the catalogue entries are updated to match. HelpText and BashCompletion are then built from the parser's option table, so an option can't be parsed without also being documented and completed. Tests should check that every parsed option appears in both outputs, and that a stop-minutes value lands in rules.stopSeconds as that value times 60.